Each test fixture that needs a temporary directory builds, clears and deletes it on its own, and writes or reads files with its own ad-hoc stream code. The KSReadFile tests should use the project's shared scratch-directory and file helpers like the other suites, so the setup logic lives in one place.

Today KSReadFileTest derives from testing::Test. In SetUp it builds Dir under testing::TempDir() with a "ksreadfile-" prefix and the pid, removes anything already there and creates it. TearDown removes it again. Make writes the given bytes through a temporary std::ofstream opened in binary mode. The registry, named-lock, process, shell, streams and ini suites repeat the same pattern with slightly different names, and some of them also hand-roll file reading. I'm moving them all onto the shared test support header, and this file is one of them.

Here I derive the fixture from kstest::TScratchTest, which owns Dir. I drop the SetUp, the TearDown and the Dir member, and Make calls kstest::WriteFile. The header I include has to declare both. Make must still return (Dir / name).string() so the existing tests keep receiving a full path. WriteFile probably needs to write the bytes exactly as given, with no newline translation, because Make used to open the file in binary mode. The existing tests should still pass without edits. They show that each test still starts with an empty directory and that the bytes reach the file intact.